When the media directory is resolved, the service always rewrites the media_root.txt pointer under the install tree. On a packaged, read-only install this fails silently. Where the pointer is a link to an administrator's file in /etc, the rewrite replaces the link with a plain file. The pointer should be left alone when it already names the directory, and a failed write should be logged.

Today getLyrMediaDir reads the pointer from getLyrDDir("/www/media_root.txt") and trims it, falling back to DEFAULT_MEDIA_DIR if it is empty. It then calls PutFileContents unconditionally and ignores the result. An installed tree the service account cannot write therefore loses the write without a trace. A pointer that is a symlink into /etc probably ends up replaced by a plain file, because of how PutFileContents writes; I should check that. Dropping the write-back entirely would break the existing behaviour of normalising a padded pointer, which a test already relies on. So I keep the raw file contents and skip the write when they equal the trimmed directory, with or without one trailing newline. Only when a write is actually needed and fails do I emit a LogWarn naming the directory and the pointer path.

Tests should cover three cases. First, a symlinked pointer containing "/srv/show\n" stays a link, the target keeps its inode and contents, and no warning is logged. Second, a padded pointer is still rewritten to the trimmed value. Third, with the www directory missing, the default is still returned and the log says "not recorded in" followed by the pointer path.